Calibrated maps now draw GPX layers over the picture, and waypoint names from GPX files are UTF-8. The device context's only text call takes a std::string and breaks it at "\n". We need a way to draw such a name correctly, as one line, with the same layout, background box and return value as ordinary text.

CDC::DrawText handles its std::string in one body. It builds a vector of QString lines, broken at "\n", returns 0 for empty text, and then lays the lines out from the font height and the device rectangle. I can't be sure its conversion treats the bytes as UTF-8, and a name from a GPX file should not be split at a stray newline. So I'll move everything after the line building into a private DrawLines that takes the ready QString lines. DrawText keeps its own conversion and calls DrawLines. A new public DrawTextUtf8 decodes with QString::fromUtf8 into a single line, ORs in DT_SINGLELINE and calls the same layout. This is better than copying the layout or adding an encoding flag to DrawText, because existing callers stay untouched and both paths share one drawing routine.

The empty-string check must also apply to the new call, so it returns 0 early like DrawText does. The header needs the new public declaration and the private DrawLines. The overlay drawing in the view will call DrawTextUtf8 for mark labels. A test should pin down that a mark's label draws in the same place and box as DrawText would, and that non-ASCII names come out decoded, not as mangled bytes.